Today the monthly sign-in view can only fetch a whole month at once. For a large staff that means one big query and one huge result set per request. Pages should be able to ask for the month's per-person, per-day sign-in counts a slice of people at a time, in a stable department-then-person order, on every supported database, including SQL Server.

Right now TsqlDialect::MonthLogin builds one query. It joins HR_Login to HR_Person for a given year and month, counts only sign-ins after 5 in the morning (DATEPART(hh, loginTime)>5), and groups by person and day. It orders by department and person. There is no way to limit it. If I put the row limit on the outer grouped result, a page would cut across a person's days, and a person could end up split between two pages.

So I will page over people instead. A subquery picks the people in HR_person, joined to HR_Dept, who have at least one sign-in matching the month filter. It orders them by DeptID and PersonID, and Limited applies the rows and offset to it. The outer query then joins that page of people back to HR_login with the same month condition. It groups by person, name, department and day, and orders by department and person. To keep the month condition identical in both places, I build it once as a string and pass it to MonthPeople. The SQLite and Postgres dialects take the same shape with their own date tests. Login exposes the page method, with argument checks through RequirePage. Tests should cover several things: pages that do not overlap, a person's days never split across a page boundary, people with no sign-ins that month left out, the early-hour cutoff, and December.